Several source and test files no longer match the project's formatter settings. There are long lambdas and statements past the column limit, switch cases laid out inconsistently, and trailing comments that are out of alignment. Running the formatter over them produces noise that mixes with real edits in review. The wanted outcome is that these files sit exactly as the formatter writes them, and that no behaviour changes.

In the favorites model constructor, the lambda connected to rowsAboutToBeRemoved on contents_ is indented relative to the connect call and packs its arguments onto one long line. The formatter wants the lambda on a continuation line, aligned under the first argument. The other files have similar issues. Test helpers run long, as does the overImage expression in FavoritesTree::viewportEvent and a SafeFormat call in deleteNode. Trailing comments in the tests are out of alignment. The short switch cases in viewportEvent are split over several lines, where the configuration apparently wants them on one. I will run the project's formatter over these files rather than editing by hand, so the output matches the configuration exactly and the files stay stable on later runs.

This is whitespace only. The loop logic inside the lambda stays byte-for-byte the same. It walks groups and topics backwards, removes a favorite when its topic or any ancestor of it falls in the removed range, and then refreshes the group image. No test needs new assertions. The existing Favorites and TopicLookups tests should still build and pass unchanged, and rerunning the formatter should produce no further edits.